The engine's run state has no place to hold the template currently being applied, or the output line being built for it. Code that checks whether the output file can be written, stamps the template's last-run time, or assembles output needs this. The run state should carry that context.

RunState already tracks which source is being walked and the index of the current template, but not the template object itself. The new engine run code reaches for CurrentRun().currentTemplate in CanWriteOutput and SetLastRan, so the object has to live here. I hold it as a std::shared_ptr<clsTemplate>, because template members are shared references elsewhere. Forward-declaring clsTemplate in namespace tallix keeps this header from pulling in the model header. The output-building code probably also needs per-template scratch state. That means the output line, which first holds the template's definition and then the built line, the variable names in definition order, and the delimiter, which defaults to ",".

An alternative is to pass the template through every call. The run already uses a single global RunState, though, so I follow that pattern. One edge case is that CanWriteOutput and SetLastRan dereference currentTemplate without a null check. DoParsing, or whatever loads each template, still needs a look to make sure it sets currentTemplate before those calls. A test should confirm that a fresh RunState has a null currentTemplate, an empty outputLine and outputOrder, and a delimiter of ",". It should also confirm that CanWriteOutput reads the output file path from the template stored there.